When a page repaints and several picture layers need rebuilding, each layer decodes its photo in turn, one after another, while it paints. On pages with many large photos this makes redraws and thumbnails slow, even on machines with several cores. The page should decode those photos ahead of time, several at once, and still produce exactly the same result.

The page paints its layers one by one. A picture layer's rebuild calls LoadImageEnCrop with its file, its scale and FCropRect, so every decode blocks the next layer. To decode ahead, the page first has to ask each layer which photo its next paint will decode, without painting. I'm adding a public PhotoForNextPaint on the core layer, declared in this header. It returns nothing when the layer is hidden, has no pending rebuild (FRebuildCount <= 0), or is in a fast rebuild, because during a drag Paint only transforms the last image again. In every other case it asks a protected virtual PhotoToDecode, which returns nothing in the base class and is overridden by the picture layer. The return type is std::optional<PlannedPhoto>, so this header needs <optional> and the prefetch header.

The plan has to match the decode exactly, otherwise the page decodes the wrong crop and the layer falls back to decoding it again. The tricky case is auto-crop. At the start of a rebuild, UpdateCrop(plucCenterCrop) changes the crop, so the picture layer has to predict that same crop from the peeked image size. A test should check two things: a page with several photo layers paints identically whether or not photos are decoded ahead, and a fast rebuild or hidden layer plans nothing.